The server has no notion of a user's signing devices, so nobody can fetch the keys that a post's signature should verify against. There is also no way to hold a post back for a later time, and no place to keep drafts across devices. Accounts should be able to register and revoke devices, schedule posts and cancel them, and keep drafts that are sealed per device, all stored persistently.

The schema is a list of migration strings applied in order, and the last one creates message_files. I append two new steps rather than editing existing ones, so databases that have already migrated pick up only the new tables. The first step creates devices, keyed by user with a fingerprint that is UNIQUE per user. It also holds sign and box keys, a name, created and seen times, and a nullable revoked time, so revocation keeps the row. That matters because the drafts listing has to return revoked devices as well, while the public device list leaves them out. The same step creates scheduled. Its rows keep the JSON body alongside its text, a media count, an optional reply_to, and an error string that defaults to empty. A partial index on at WHERE error = '' lets PublishDue find due posts without scanning the failed ones. A second index on (author, at) serves each user's own list.

Drafts go in a separate step. Each row holds a boxes column of client-sealed text, which the server never reads, plus created and updated times, and an index on (user, id). Tests should pin down several things. Migrating an existing database should add all three tables. A second device registration with the same fingerprint should conflict. Due posts should be published and failed ones skipped. The drafts list should include revoked devices.